An anomaly record written from an XML answer can carry the answer's own root elements named like the ones we append (filename, mcdir, words, volume for AlloCine; code, title, moviedir and the like for TMDb), in any letter case. The anomaly window reads the first match, so the answer could choose the file renamed or the folder made. Only our values should count.

Today, when TMetadata::AddAnomaly writes an XML record, it appends our members after whatever the answer's root element already holds. For AlloCine those are filename, mcdir and words. For TMDb they are code, title, originalTitle, productionYear, realeaseDate and moviedir. A volume member follows in both. The anomaly window probably looks each name up case-insensitively and takes the first one. So an answer with its own <MCDIR>, <filename> or <Code> ahead of ours would decide which file gets renamed and which folder gets made. I plan to drop, before appending, every root-level element of the answer whose name matches one of ours by DDKSameText. I keep everything else in place, because member order is part of the record. Rejecting the whole answer instead would lose real results over a stray tag. The walk also gets its own check on the places a record names, which sits alongside this.

The test has to pin down several things. Differently cased names go: MCDIR, Code, Title, REALEASEDATE. Names that only resemble ours stay: mcdirs, movies, and words in a TMDb answer, since words is not one of the names we add there. Nested content such as the movie element survives. After our members, volume ends up single and empty. The result is the exact member order in both record files, with our values standing alone after the answer's results.